The logic for recovering the length of an intra-only AVI whose index is missing currently lives inside the movie reader. That logic covers detecting the missing index and reading the file through once to index it. It is tied to the reader's private packet reading, palette and end-of-file state. Other length measurement code cannot use it, and the reader carries too much. The wanted outcome is the same detection and length recovery, usable next to the other length measurement, with unchanged behaviour.

Right now MovieReader owns a packet, the kept palette, file_ended_ and key_delay_, and ReadVideoPacket/Rewind/AfterSeek work on them. LacksIndex and IndexByReading are members only because they need that state. LacksIndex checks for an "avi" container, an intra-only codec, a normally seekable pb and fewer than 2 index entries. IndexByReading rewinds and reads every video packet under a budget of INT_MAX packets. It keeps the furthest stamp-plus-duration (duration at least 1) in seconds, and it trusts the result only if reading really hit the file's end and the end lies past info.start.

I move packet reading into a VideoPackets object (Next, Packet, Rewind, AfterSeek, FileEnded, KeyDelay). With that in place, both functions become free functions in the length file. They take the stream and the MovieInfo, plus the format context for the check and the packet reader for the read-through. I prefer this to keeping them as reader members because a member would keep the length logic locked to MovieReader's state. Passing MovieInfo by reference lets IndexByReading update duration and bit_rate exactly as before. The length file needs the video_packets header for that.

The reader's constructor then builds packets_ before DescribeMovie and calls the free functions. It falls back to MapBytes when the file is over 2 GiB or the read-through fails. MapBytes and the other readers of packet_ switch to packets_->Next/Packet. Palette handling and the rewinds before and after the scan must behave as before. A test should pin down several cases: a truncated intra-only AVI gets its duration from the last packet, a file that stops before EOF keeps the byte-rate mapping, and a non-AVI or indexed file is left alone.